The reader window class exposes all of its widgets and its working state as public members, and the tests lean on that. They read the text box, buttons, picture, frame, chapter list and scroller straight off the window, along with the chapter start and end offsets, the find position and the player fields. That blocks tidying the window's internals, because any rename or hiding breaks the tests. I want the tests to keep checking exactly the same behaviour, with the same geometry, visibility, focus and text expectations, without reaching into the window's raw fields.

Today every test in this chapter-view file does something like `w.textbox->geometry()`, `w.Image->isVisible()` or `QTest::mouseClick(w.okbutton, ...)` on a `Tmain&`. The checks on state go straight at the data too: `w.ChapterStart + int32_t(44)` is compared with `w.ChapterEnd`. The menu, find and sound tests do the same with `w.FindPosition`, `w.PlayerOpen` and `w.player->isPlaying()`. So the window's member layout is in effect a public API for the test suite. That is the problem. I want to make those members non-public, and I can't while dozens of tests name them directly.

I see two kinds of access and will treat them differently. The widgets really are what a UI test has to get hold of: it clicks them and asks for their geometry, visibility and focus. For these I route everything through one accessor, `Components(w)`, which probably hands back a view or struct of the widget pointers and is probably provided for tests only. Then there is one door into the widgets instead of many public fields. The scalar state is different. Tests have no business knowing there are two int fields, so I replace them with small query methods that say what is meant: `shownChapterRange()` with `start` and `end`, `findPosition()`, `playerOpen()` and `soundPlaying()`. Calling `soundPlaying()` also means the sound tests stop reaching through `w.player` into the player object.

One cheaper option is to leave the fields public and just stop writing more tests against them. That fixes nothing. Another option is a getter for each widget on `Tmain`, but that would put about fifteen accessors on the production class purely for tests. A single components accessor keeps the window's public surface small. Whatever `Components` returns must hand back the same pointers the window uses, not copies. Tests compare `QApplication::focusWidget()` against `Components(w).textbox` and `Components(w).quitbutton`, so pointer identity has to hold.

This is purely mechanical, and no expectation changes. The numbers stay as they are: the text box at (32, 20, 553, 356) with no picture, or (32, 180, 553, 200) with one. The picture sits at top 15 with height 150, and the bevel is 3 pixels larger on each side. The scroll bar rule stays "appears when `imageLeft + imageWidth > 632`". The 44-byte span for the first chapter is now stated through `shownChapterRange()`, so the `int32_t` cast must still match the range's field type. I also have to check the casts to `QWidget*` in the shown/hidden loops. Those lists get longer when reformatted, and each entry must still name the same widget, for example `Image` and `bevel` in the hidden list of the return-to-menu test, and `backimage` in the shown one.

The same rewrite is needed in the menu layout tests, the find tests, including the `PressFindNext` helper that uses `FindDialog->edit()` and `findNextButton()`, and the sound tests. After that the window's members can become private. Any remaining direct use will then fail to compile, which makes it easy to find. The direct `setCurrentRow(299)` call in the long-book test also goes through the components accessor.

The tests themselves are the regression guard. If every existing assertion still passes unchanged, the encapsulation is complete and behaviour-neutral. The new accessors deserve some attention. `findPosition()` must report 9 after the second find in the "clicking elsewhere" case, and `soundPlaying()` must stay true across entering a soundless chapter and pressing OK. Those pin down that the query methods reflect the same state the old fields did.